Several objects carry raw Windows handles as public fields that anyone can read or overwrite: the window wrapper exposes its window handle directly, and the launch record holds bare process and thread handles. Cleanup is scattered by hand through destructors, such as the settings dialog deleting its small icon and list font itself, so a missed or doubled release is easy to introduce and hard to spot. Each of these resources should be owned by its object and released exactly once. The window handle should stay readable from outside but no longer assignable. Existing behaviour and tests must keep passing.

Right now the window wrapper keeps its handle in a public `hwnd` member. The program-watch tests read `watch.hwnd` to check style bits, owner, capture, foreground and visibility, and to see whether it has gone back to null once the watch ends. The launch record exposes `process` and `thread` as plain handles that the tests pass straight to `GetExitCodeProcess`, `WaitForSingleObject` and `GetExitCodeThread`. The settings dialog's destructor destroys its window only if `hwnd` is set, and then frees `smallIcon` and `listFont` by hand. Every owner has to remember its own release, and any code at all can write over the window handle.

I plan to move ownership into small RAII holders. Process and thread handles become owning handle objects that close on destruction or reset, and the icon and font become owning GDI or icon holders. The dialog destructor then reduces to destroying the window. The window handle becomes private behind a read-only `Handle()` accessor, so tests and callers can still query it but cannot assign it. A `get()`-style accessor on the owning holders keeps every call into the Win32 API explicit about which side owns the handle.

I am choosing these holders over a destructor audit. Adding the missing closes by hand would fix today's leaks, but the same mistake could come back with the next resource, and a public `hwnd` would still allow stray assignment. Implicit conversion to a raw handle would avoid editing the tests, but it would blur ownership in exactly the places I want it visible, so I am keeping the `.get()` calls.

Several edge cases need care. The watch's handle has to read null after the window is destroyed, through a move away, a key press, or the program ending while the dialog is up. The last test destroys the dialog directly with `DestroyWindow`, and the wrapper must still clear its handle and undo the mouse watch and cursor count. For a missing executable the record's process holder must stay null while the thread holder is set and joinable. Reassigning a holder must close the old handle first, and the record still has to be usable across repeated `RunProgram` calls in one test. The record's window accessor becomes `ProgramWindow()`, probably so it cannot be confused with a window-wrapper handle accessor, and all callers move with it.

Beyond this test file, the settings-dialog tests switch to `dialog->Handle()`, the dialog's own list-box calls use `listBox.Handle()`, and the launch-record tests switch to `.get()` and `ProgramWindow()`. I still need to search for any other reader of `hwnd` or `Window()`, such as the main window or helpers that post notices, and update it, and to check that no caller closes a handle the record now owns.

The tests already pin most of this down, and I want them to keep doing so through the accessors. `Handle()` must be non-null while watching and null after every way out. `GetExitCodeProcess` on the owned process must still report exit code 0 after a confirmation or a forced termination. `ProgramWindow()` must match the logged hidden window when one is created first. Any leak or double close should show up as a failed handle call in these runs, not as silent corruption.